Small helper routines are copied into several compiler codegen source files. These include the float-scalar test, resolving a conversion in place, the RR/RK/KR form selector and node-release helpers. The copies can drift apart and differ in signature. They should live in one shared place so every codegen file uses the same definition.

This comparison-codegen file defines its own anonymous-namespace copies of IsFloatScalar taking a PType, Convert, and FormOf. Convert resolves a conversion into the operand slot and reports failure as a false result. FormOf picks rr, rr+1 or rr+2 depending on whether the second or first operand is constant. Other codegen files carry near-identical copies of these, and of IsVector, Fail, Detach, ResolveInPlace, SelfClassOf and DegreesPerRadian. One copy already diverges by taking an FxExpression instead of a PType. I'll move the shared versions into a common helpers header, include it here, and delete the local copies. I'll keep ApproxEpsilon and the compare-to-value helper, since only this file uses them.

Overlap is the risk. If a file keeps a local helper with the same name and signature as the shared one, calls become ambiguous. So I keep only overloads with distinct parameter types, like the FxExpression IsFloatScalar. The SUF_ACTOR constant elsewhere probably needs renaming in case the shared header brings in a clashing name. Behaviour shouldn't change, so the existing comparison tests, especially those with constant operands on either side, should still pass.